When loading a shader program from a file, cgCreateProgramFromFile accepts only the "-posinv" option. Any other option is rejected as unknown. Users want to pass preprocessor defines the way a Cg compiler takes "-DNAME" or "-DNAME=VALUE", so that one source file can produce several variants of a program.

Today cgCreateProgramFromFile loops over the null-terminated args. It sets positionInvariant on "-posinv". For anything else it writes an "unknown compiler option" listing for the file and fails, so a misspelt option never silently yields a different program. PrepareGlslSource only puts a #version line ahead of the text, plus the wrapping that position invariance needs. Nothing reaches the preprocessor. I could make callers splice #defines into the text themselves, but that breaks the promise that log line numbers still match the file. So I am passing the defines through PrepareGlslSource, which emits each one as a #define right after the #version line. I give the new parameter a default, so other callers compile unchanged.

For parsing, I accept an option only if it starts with "-D" and has more than two characters. The character after "-D" must not be '=', so an empty name is rejected. That means "-D" alone and "-D=1" still hit the unknown-option error. The rest of the option, after "-D", is kept as is. PrepareGlslSource splits it at the first '=' into name and value, so "-DA=B=C" defines A as "B=C". "-DNAME=" gives an empty value. I am not looking at whether the name is a valid identifier. Tests should cover a plain name, a name with a value, "-D" alone and "-D=x" being rejected, and log line numbers still matching the file with defines present.